Saving a library into a folder that won't take a temporary file fails outright, even though the file itself could be written. And a "String Limit Reached" result wipes the existing output to 0 bytes. Saves should work in such folders without losing the old file when a write fails, and StringLimit should leave the output alone.

Today storeLibrary truncates the file to 0 bytes on StringLimit, leaves it untouched on Refused, and writes a Written result through QSaveFile. If QSaveFile cannot open, which happens in a folder that refuses a new temporary file, the save stops with "Cannot open file : …" even when the target itself is writable. I'll keep QSaveFile as the first choice. When it won't open, I'll fall back to writing in place. I'll read the old bytes into memory first, then seek, write, flush and resize. If the write fails, I'll put the old bytes back, or remove the file if it is new. Only if that restore or removal also fails will I add a note to the message. StringLimit will touch nothing, like Refused.

The header comment has to say all this, and the WriteResult comment on StringLimit must change to match. Root can write anywhere, so a test cannot make a folder refuse the temporary file. Instead I'll expose a function-pointer hook, temporaryFileRefused, that forces the fallback. Tests should pin down three things: an in-place success, a failed in-place write that restores the old bytes, and a StringLimit result that leaves an existing file unchanged.